Number fields in the panel accept hexadecimal text. Typing "0x10" into a grid item is read as 16 instead of being refused. A number field should take only decimal input. Typing hexadecimal should fail with a reason, the same way "ten" or "nan" already do.

The field parser `number` reads the whole text with strtod and checks that nothing is left over and that the result is finite. That rejects "ten" and "nan". But strtod also parses hexadecimal forms, so "0x10" passes as a valid number. The other place that reads typed values, `typedValue`, has the same strtod path and the same gap. That means a scripted value and a typed value would both let hex through. I'll refuse any text that contains 'x' or 'X', before strtod runs in `number` and alongside the other checks after it in `typedValue`, and update their comments to say decimal only. That is simpler than writing my own decimal grammar. A decimal number never needs an x, since exponents use e.

The test should pin "0x10" on kGridItem failing with a non-empty reason. I'll put it next to the "ten" and "nan" cases in UserActionsSayWhyTheyCannotBeDone.